Opening a journal read-only is supposed to leave the journal directory untouched, but it does not. When the journal is in WAL mode and a -wal file exists, SQLite's read-only open still maps the shared-memory index read-write, takes locks, and can create side files that stay behind afterwards. Inspection commands and read-only tools should be able to read a journal, even one left with a WAL after an unclean shutdown, without writing, locking or adding any file. If the journal is missing or cannot be read, this should still show up as no database being returned.

OpenReadOnly builds a file: URI from the path, percent-escaping unusual characters. It uses ?mode=ro&immutable=1 when no -wal file exists and plain ?mode=ro when one does. It then opens with SQLITE_OPEN_READONLY and sets a busy timeout. The immutable case is fine. The problem is the WAL case. SQLite still needs the -shm index there and opens it writable, takes locks, and leaves the side files in place. So "read-only" writes to the directory, and it can also block on or disturb the program's own handle. Tuning URI flags cannot fix this. Forcing immutable would ignore the WAL's committed frames, and that gives stale or wrong data.

My plan is to build the database content myself in memory. A platform helper, DatabaseImage(path), probably lives in platform/WalImage.h. It should read the main file and apply the committed WAL frames, and return std::optional<std::string>. I then open ":memory:", copy the bytes into a buffer from sqlite3_malloc64, and call sqlite3_deserialize with FREEONCLOSE and READONLY. The copy into sqlite3_malloc64 memory is required because FREEONCLOSE hands ownership of the buffer to SQLite. If the allocation fails or deserialize fails, I close the handle and return null. Neither the busy timeout nor the escaping is needed any more.

Edge cases. A missing file gives a nullopt image, and that maps to null as before. A WAL with a torn tail should contribute only frames up to the last commit. An empty image still needs a look in the helper. The helper itself is the other change needed, along with <cstring> for memcpy. PercentEscaped may now have fewer callers.

Tests should check these things. After a read-only open of a WAL-mode journal, no new -shm or -wal file appears in the directory and existing ones keep their bytes. Rows committed only in the WAL are visible. Writes through the returned handle fail. A missing path yields null.